On this non-Windows build, the "configure MS-SQL database" dialog's server list is nearly always empty. Network enumeration and SQL-DMO give nothing off Windows, and ODBC browse connect through FreeTDS finds nothing. A user who types a host name still cannot pick one of that host's named instances; they have to know the exact "host\instance" text. When a host has been entered in the data source box, the list should also offer the instances that host announces. Only that one host should be asked, never the whole network, and an unreachable host must not stall the dialog for long.

Today DefaultSqlServerSources returns three fixed sources: LoadAvailableServerlist, ODBC browse connect through the detected SQL Server driver, and LoadSqlDmoServerList. The dialog's ServerLister calls LoadSqlServerList with those defaults, and nothing it does depends on what the user has typed. The declaration comment says the enumeration and SQL-DMO give nothing off Windows, and the existing discovery test expects BrowseOdbcSqlServers with FreeTDS to leave the list unchanged. So on this platform the list ends up empty.

The information is available another way. A SQL Server host can run a Browser service on UDP 1434 that answers an SSRP request. I'll send the unicast "all instances" request, byte 0x03, to one host and parse the SVR_RESP reply. That reply is 0x05, then a little-endian two-byte length, then "key;value;" pairs, with each instance ending in ";;". For each InstanceName I add "host\name", and just "host" for MSSQLSERVER. I'm choosing unicast to a typed host rather than a broadcast sweep. A sweep would probe the whole segment, and the dialog only needs what the user is already aiming at. For that reason I also refuse a resolved INADDR_BROADCAST, and I don't set SO_BROADCAST on the socket.

I'll make this a fourth source, and DefaultSqlServerSources gets an optional browserHost. With an empty host the list of sources stays exactly as it was, so other callers don't change. The dialog then passes the host part of cbxDataSource_'s current text. For that I need a small helper, SqlServerHostOf, that strips any "\instance" and ",port" suffix and trims spaces. Both functions go into the header, which also updates its comment for DefaultSqlServerSources.

Waiting is the main risk, because the lister runs while the dialog is open. I'll connect the UDP socket before sending. With a connected socket, an ICMP port-unreachable comes back as an error on the socket, so a host with no Browser ends the wait early instead of running out the whole time-out. poll with a default of 500 ms limits the silent case. I'll resolve names with getaddrinfo for AF_INET only, and give up quietly on an empty host, a resolution failure, a socket failure or a short or malformed reply. The length field could claim more bytes than arrived; mid() just truncates, which is fine. An answer from a named instance whose name happens to be MSSQLSERVER in another case still maps to the bare host, because the comparison ignores case.

Port and time-out are parameters with defaults of 1434 and 500, so a test can point the function at an ephemeral loopback port. The test should run a small UDP responder in a thread and check that the request it receives is exactly the single byte 0x03. It should reply with two instances, one default and one named, and check that the list is "127.0.0.1" followed by "127.0.0.1\CATALOGUE". It should also check that nothing is added, and nothing waits for a 60-second time-out, in three cases: a port with no listener, 255.255.255.255, and an empty host. Finally, it should pin SqlServerHostOf on " DBSRV\INST,1433" and on "db1,1433".

Beyond that, the ServerLister lambda now captures this, so it must not outlive the dialog. That probably holds, since the dialog owns the lambda, but I'll still check how ServerLister is stored and called.